The test HTTP connection helper can only tell that the server closed a connection by waiting for it. The new flood tests must check many connections over and over, reopening each one the server drops, so they need an immediate check that does not block.

Today `fill` polls the socket for whatever time is left before a deadline, then calls `recv`. A result of zero or less probably marks `eof_`. The accessor just above `fill` returns `eof_` and probably reaches it by waiting. That is wrong for a flooder loop over two dozen connections that must quickly find which ones the server has closed. I add `closed_now()`, which polls with a zero timeout. While the socket is readable it reads, and it returns `eof_`. I move the `recv` and end-of-stream handling out of `fill` into `read_some` so both paths share one way of reading, rather than copying it.

Some edge cases matter. The check has to loop, because a 408 answer or other bytes may come before the close. Reading once would take the data but miss the close behind it. An invalid `fd_` or an `eof_` already set returns at once. The flood tests then use this to count closed connections and reopen them. Those tests should show that /health and token holders are still answered and that the kept-alive token connection is never closed.